The in-memory key-to-row hash table for uploaded values grows to hundreds of thousands of keys. Each time it grows, the new table is touched in through thousands of small-page faults, which makes large uploads slow. The table's memory should come from huge pages where the system provides them, while small tables behave as they do today.

KeyRows keeps its open-addressing slots in a plain std::vector<Slot>. In reserve, when the wanted size, bit_ceil of twice the count plus the keys to come, exceeds the current slots, it swaps in a fresh vector of that size and reinserts every occupied slot. For a big table that new vector is megabytes of zeroed memory in 4 KiB pages, so every growth costs thousands of page faults. I don't want to change the hashing or probing. I only want a custom allocator on the vector, so I'll add allocateLarge and releaseLarge. Anything under 2 MiB still goes through operator new. Anything larger is rounded up to a multiple of 2 MiB, taken from aligned_alloc with 2 MiB alignment, throws bad_alloc on failure, and gets madvise(MADV_HUGEPAGE). The madvise is only advice, so its failure is ignored.

Release has to choose free or operator delete using the same byte threshold, so deallocate must be given the same count that allocate received. The standard allocator contract guarantees this. I'll add a Slots alias that both the header and reserve use. A test should grow a table across the 2 MiB boundary and check that every key still finds its row.